The LV2 test host cannot free a plug-in instance while keeping its world alive. The only way is to destroy the whole host. The host needs this to test freeing an instance while its UI is still open, and then freeing the UI first. It must also be able to instantiate again afterwards, as real hosts do.

Right now the deactivate-and-free of the lilv instance lives only in the `Impl` destructor, together with `lilv_world_free`. A test can't reproduce a host closing a plug-in without tearing down everything, including the world the UI host and later instantiations depend on. I'll move the instance teardown into its own `freeInstance` on `Impl`. It nulls `instance` after freeing, which makes a second call, or the destructor running after an explicit free, a no-op instead of a double free. The destructor then calls it before freeing the world, keeping the old order. A thin public `Lv2TestHost::freeInstance` forwards to it and gets a header declaration.

Leaving `world` intact matters because the test then calls `instantiate` again on the same host. That path probably checks or overwrites `instance`, and it still needs a look to confirm it handles a null instance cleanly. The UI tests should pin down two orders. First, closing the UI and then freeing the instance. Second, freeing the instance while the UI is open: the editor window disappears, UI idle reports closed, a later close is harmless, and a fresh instance and UI open normally.